Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, initializer tables and lambda arguments are aligned by hand in ways the formatter would not produce, and switch cases and if/else bodies sit on single lines. Running the formatter over the tree gives a noisy diff in files nobody meant to touch, which hides real changes in review. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that a format pass over the tree is clean.

In this worker test file, three places are off. The lambda inside the `Options` initializer in `Harness::start` hangs off the end of a long line, with its parameter list wrapped under a deep hand-made indent. One `EXPECT_EQ` with a long raw JSON string runs past the column limit. The two case tables, the request-failure cases and the priority pairs, are packed by hand in a way the formatter would lay out differently. The other files have the same kind of drift: an `Engine` alias and a `run` declaration wrapped at the wrong point, one-line `case` labels, one-line `if`/`else` bodies, and long raw strings sitting on the same line as the call that takes them.

I take whatever the formatter produces instead of judging each spot myself. The result can look worse in places. The priority table becomes one pair per line, and the failure table becomes two columns with `cancel` left alone at the end. I could fence these tables off from the formatter to keep the hand layout, but then a second style lives in the tree and has to be kept up by hand. The goal is that a format run changes nothing, so I accept its layout.

I need to make sure none of this changes meaning. Raw string literals cannot be split, so the formatter only moves whole literals from one line to another. The text stays identical, and that matters because the tests compare exact JSON lines. Where a raw string is joined to a separate `"\n"` literal, the two stay adjacent across the line break, so they still form one string. The table entries keep their values and their order; only the whitespace changes. The lambda passed into `Options` keeps the same captures and body.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including `RequestFailuresAreReturnedBeforeAnyOutput`, the priority test and the exact-line comparisons in `ProcessesEveryInputAndEndsWithOneFinishedLine`. The real check is that a second formatter run over these files produces no changes. If the project has a format check, it should pin that down from now on.